A window whose glide hits the frame cap before it arrives is not cleanly retired. Its animation job is never marked done, so it probably lingers or keeps stepping. It should stop where the last frame left it, without snapping to its target or being re-stacked.

Right now StepWindow calls Land only when glide.arrived is true. It pushes the window onto state.finished when the glide arrived or when frameNumber exceeds kLastFrameNumber. Land probably marks the job done and stores it. The capped path does neither, yet the pass after stepping removes only jobs that are still done, so that a job scheduled again is kept. A capped job therefore sits in finished without the done mark and is most likely never removed. I could route the capped case through Land, but that brings the final snap and the re-stacking that a cut-off animation should not get.

So on the cap I set job.done myself and persist it with StoreJob. Both paths then agree, and the push to finished depends only on job.done. The arrived case keeps calling Land as before. I still need to check that Land really sets done, since the arrived path now relies on that. A test should run a glide that cannot arrive within the cap and check three things: it is removed after kLastFrameNumber, its last visible frame is left as it was, and its stacking order is unchanged. It should also check that a job scheduled again after being marked finished still survives.